Some lines in the frame reader tests run past the project's line-length limit, and a few short functions are written on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and breaks any format check. The reader/writer sources around it have the same drift. I want this test file to already match the formatter output, with no change to what any test checks. Then future edits show only real changes, and a formatter check can pass cleanly.

The test file builds expected frames and a table of decode cases for the reader. A few spots no longer match the style the formatter produces. `Header3F()` has its whole body on one line after the signature. The `expected` byte vector in `AacFrameIsWrittenByteForByteAndReadBack` is a single long initializer. Several `DecodeCase` entries put the name, the input bytes, the open result and the list of read results all on one line, and those lines are too long. The other sources are in the same state: the `XPContainer` destructor and `enc_valid` are one-liners, the `kFields` table is one long row, and the backslashes of the `FMT_ASSERT` macro are aligned to a wider column than they need.

The cause is plain drift. The code does not match the style the formatter enforces. It is probably set up to put function bodies on their own lines and to keep lines within the limit. Nothing is wrong at run time. The cost is that anyone who formats the file gets a large unrelated rewrite.

I will apply exactly what the formatter would produce and change nothing by hand beyond that. `Header3F` gets its return statement on its own line. The `expected` initializer is bin-packed across two lines, with the short zero entries padded so the columns line up. Each `DecodeCase` that is too long is split with one member per line: the name, the input, `FMT_OK` or `FMT_ERR_TYPE1`, and the result list. Entries that already fit, such as "0x08 wins over 0x40" and "type 1 value", stay on one line, because the formatter leaves them alone. I could reorganise the table, for example by moving the byte vectors into named constants so every row is short. That would be a content change mixed into a formatting pass, and the next formatter run could still reflow it. Pure formatter output is the version that stays stable.

The edge cases to watch are the ones where layout could change meaning. None apply here. Byte order inside the brace lists is untouched. `Concat(Header3F(), {...})` keeps the same arguments. The nested brace lists for the expected results stay as separate elements, so each `DecodeCase` still gets the same members in the same order. In the `FMT_ASSERT` macro, only whitespace before the continuation backslashes moves. Every line still ends in a backslash, so the macro body is the same. The split `kFields` rows still hold the same five entries in order.

The same pass covers the other sources the formatter touches, so the whole tree reaches a consistent state at once. These are the container destructor, the assert macro, the field size table and `enc_valid`. A partial pass would leave the check failing somewhere else. Any other files the formatter flags still need a look and can be formatted in the same pass.

For verification, the existing tests are the measure. The AAC frame test should still expect a length of 122 and compare byte for byte. Every row of `ReaderEdgesGiveTheirResults` should give the same open result and the same sequence of read results as before. A second formatter run over the files should report no further changes, which shows the result is stable.